On 50x-family adapters, a failed image transfer returns the session's frame credit unconditionally. Because other paths also return credits, the session can end up holding more than its three credits. Credit returns should never push the 50x session above three in flight, and the send-thread test should require exactly that.

Right now, when a bulk image transfer fails on a non-520 model, usb_bulk_transfer calls sem_post on frameCreditSemaphore with no check. The 520 path already goes through giveFrameCredit520, which caps the credits at four. I want the same treatment for 50x: a capped give that does the check and the post together under frameCreditMutex. Frame-index events, failed transfers and dropped frames should all return credits through it, so a report covering more frames than were taken can't inflate the count. I'm taking this route instead of the bare post because a plain post can't tell whether the credit was actually taken.

The send-thread test currently expects sessionCredits + 1 after a 50x failure. That expectation documents the overflow. The test should first take a credit with sem_trywait, as a real frame would, and then expect the count to return to sessionCredits.

Packets also go back to the frame buffer pool for every model now, not only 520, so the free path for 50x buffers needs a look.